The mapping from a preference "Pointer" number to a mouse cursor shape is private to the pick-entry controller's source file. Other code that applies the user's pointer preference cannot reuse it. It should be available to other code, with its number-to-shape meaning documented where it is declared.

Right now PointerShape sits inside the anonymous namespace in the controller's source file, next to helpers like IsTeamLabel. It reads the preference string with toInt and switches on it, falling back to Qt::ArrowCursor by default. Because it has internal linkage, nothing outside this translation unit can call it. Any other place that wants to honour the "Pointer" preference would have to copy the switch, and then the copies could drift apart. The one-line comment above it also says little about which numbers mean what.

The simplest fix is to close the anonymous namespace before PointerShape, so only IsTeamLabel and its siblings stay private. I then declare the function in the header next to PickEntryController, with a fuller comment listing 1 arrow, 2 cross, 3 I-beam, 5 size and 10 up arrow, and the arrow for anything else. The body itself stays the same. Callers inside this file still resolve it unchanged. I still need to check that no other translation unit already defines a free function with the same signature, because that would now clash at link time. A test should call PointerShape with each listed number and with a non-numeric string, and confirm the unknown case returns the arrow.